Every read a client sends makes the host allocate a fresh output buffer of the requested length and zero-fill it, even though the device overwrites it right away. On a busy handle this cost repeats on every request. Reads should stop paying that per-request cost, and every reply must still come back whole, at its exact length, and with its own bytes.

Today the request path calls `irp->output.resize(h.OutputLength)` for each read, so each one allocates and clears a new vector. I want to keep the payload vectors of read replies that have been fully sent, per `Connection`, and hand them to that connection's next reads. Those buffers only ever held what this client was sent, so cutting one down to a smaller size needs no clearing. A pool shared by all connections would need that clearing back, so I keep the pool per connection. The spares are capped by a small count and a 1 MiB capacity limit. A buffer is taken only if its size is at least the request, so a larger read falls back to an empty vector. The spares are dropped when the connection closes.

Replies leave through two paths: the completing thread's direct write and the loop's drain of `out`. Both must return the buffer, so the frame needs a flag marking it as a read's output. Where the read path sets that flag and sizes the reused buffer probably still needs a look. The test reads mixed sizes on one handle, growing, shrinking, zero and 1 MiB. It checks the returned count, each pattern byte, and that the byte just past the reply is untouched.